In the radio-button and radio-group setters of TExtStringGrid, functions such as SetRadioButtonState, ToggleCheckBoxColumn, SetRadioIdx and SelectNextRadio build the same shown-cell value, {TRealCol(ACol), TDisplRow(ARow)}, two or three times in one body. This repeats the conversion, makes long lines, and invites one copy drifting from the others when someone edits them. I want each of these functions to work out the cell once and reuse it for the graphic lookup, the user-toggle check and the repaint. Behaviour must stay exactly the same. The checkbox and progress setters are being tidied the same way, and the radio code should match them.

Each of these radio functions takes plain int column and row arguments but talks to helpers that want a TShownCell: BaseCellGraphic, GraphicOfType, UserMayToggle and RepaintGraphicCell. Right now every call site wraps the arguments in place with {TRealCol(ACol), TDisplRow(ARow)}. In SetRadioButtonState that happens for the lookup and again for the repaint. In ToggleCheckBoxColumn it happens for UserMayToggle and RepaintGraphicCell. SetRadioIdx repeats it for GraphicOfType and the repaint, and SelectNextRadio for GraphicOfType and UserMayToggle. The expression is the same every time, so nothing is wrong in behaviour. It is just noisy, and it leaves room for a future edit to change one copy and miss the others.

My plan is to declare a local const TShownCell cell at the top of each of these four functions and pass it to every helper that takes a shown cell. I'm making it const because nothing in these bodies changes ACol or ARow after entry, so one value stays correct for the whole function. In SetRadioIdx I'll put the declaration above the comment about only writing a radio group's index, so the comment stays next to the lookup it explains. I won't add int-taking overloads of the helpers or change their signatures. That would touch the shared helper surface for a purely local tidy-up. The sibling checkbox, progress-pie and scrollbar setters use this same local-variable form, so keeping to it makes the files consistent.

The int-based calls stay as they are: GetCellGraphic(ACol, ARow), SetCells, Cells, and the loop in ToggleCheckBoxColumn that calls GetCellGraphic(ACol, r) for the other rows. They take ints, so the new local has nothing to offer them. That loop builds no shown cell in the lines I'm touching, so I'll leave it alone. In ToggleCheckBoxColumn and SelectNextRadio the cell gets built before the early returns. That costs essentially nothing, since it only wraps two ints and the helpers already receive it by value.

For edge cases, the one thing that must hold is that the cell passed to each helper is the same as before. The conversions are exactly the ones used inline today, so lookups, toggle permission, the cleared caption when IdxRadio is -1, and repaint targets should not change. I also need to check that I don't shadow an existing local named cell in these functions. From what I can see, none exists.

Existing tests of radio behaviour should pin this down, and they should pass unchanged. The cases to cover are: setting a radio button's state repaints it only when the state actually changes; ToggleCheckBoxColumn refuses when UserMayToggle denies it; SetRadioIdx with -1 clears the cell text; and SelectNextRadio moves to the following caption. If any of these lacks coverage, I'd add a quick check that the same cell is looked up and repainted.